The GL device wrapper has no way to set per-unit texture-coordinate generation, texture matrices or mip LOD bias, and it cannot delete textures. Textured draws that need sphere maps, object- or eye-linear coordinates, a custom texture transform or a LOD bias can't be expressed, and textures leak. Add this texture-unit state so these draws render correctly.

The GL entry-point table is an X-macro list where each entry gives a return type, a name, a parameter list and the forwarded arguments. For texturing it currently has BindTexture, TexParameteri and IsTexture. The device is gaining SetTextureTransform, which caches tex-gen mode and matrix for units 0..7 to be loaded later by ApplyTextureMatrices, and SetTextureBias, which sends the active unit's LOD bias only when it changes and the capability exists. LOD bias goes through TexEnvf, environment parameters through TexEnvi and TexEnvfv, and identity texture matrices need LoadIdentity. DeleteTextures is needed to free texture names.

Adding these to the existing list keeps the loading and forwarding uniform, so I don't hand-write wrappers. Each entry's argument list must match its parameters exactly, including LoadIdentity's empty pair, or the macro expansion breaks. I still need to check whether tex-gen calls such as TexGeni and matrix-mode calls are already in the list. A test should check that the bias is sent once per change and skipped without the capability, and that an identity flag loads identity.